The capture tool only writes MP4, MKV and WebM, and its checks stop there. It is wanted to also write animated GIFs that hold every frame exactly across palette changes, to join several stretches of the show (--span) into one file with their music, and to offer ready-made presets (--preset youtube, archive, preview). The README's looping preview must stay small and must not flash, even across the jump from its end back to its start. Each of these, and every bad combination of options, needs checking from outside with independent decoders.

The test file checks every capture by reading it back with ffprobe and ffmpeg. Its FrameReader always builds an ffmpeg command and pipes out raw RGB. The command has no frame-rate mode, so ffmpeg may duplicate or drop frames to fit a constant rate. For a GIF, where each frame carries its own delay, that would hide exactly what I want to count. I will add -fps_mode passthrough so every decoded frame is read once, however long the file holds it. I will also let the reader take any command that writes raw RGB, so a second decoder can feed the same comparisons. The existing file-based constructor will delegate to the new one, and readAllFrames will take a reader, so the callers stay the same.

The second decoder is Pillow, run through a small script that writes each composed GIF frame as RGB. One decoder agreeing with the encoder proves little, because giflib and ffmpeg could share a blind spot about per-frame palettes or disposal. The build will have to define the Python path, the tests' source folder and the README preview's path, and that script needs writing. The GIF test captures the end of scene 2's fade from white, from 33.5 to 34.5 s at scale 2. That stretch has frames each in a palette of their own and then one palette that stays. It also makes a lossless MKV of the same stretch at 50 fps. Both ffmpeg and Pillow must return exactly those 50 frames, and one MKV frame is held against the frame tool's picture at 33.7 s.

GIF delays are whole centiseconds, so only some rates play exactly. The default for .gif is 50 fps, and asking for 60 must be refused with the message naming "25 or 50 frames a second". The probe must report 50/1 and a duration of one second.

For spans, I take two half-seconds, 95.5–96 and 100.5–101 at 30 fps. That gives 30 frames, and frame 15 must be the second span's first moment. The FLAC audio must be exactly 44100 samples and must correlate with the original music cut at those exact samples. That shows the sound is joined at the cut and not drifted.

Presets need their promises pinned. YouTube must give H.264 High at 1920x1440, yuv420p at 60/1, with AAC. Archive must give FFV1 at 320x240 60/1 with FLAC, and its frames must be exact, so I check the last of 30 against the frame tool. Preview must give a 320x240 GIF at 50/1, 500 frames, that passes the flash meter, while the plain show fails from 6.5 s. For that I will include the core's flash meter and feed it frames packed as 0x00RRGGBB words through measureFrameLight. The helper assumes 320x240, which both the preview and the README file are. For the README preview the rate comes from the probe. I play the frames twice in a row so the loop seam is measured, and require it to pass and not even warn. It must also stay under 2 MB.

The refusal list grows with the new ways to be wrong, and each must exit with status 2, print usage and leave no file. These are a reversed span, a span without an end, overlapping spans, a span mixed with --from, --to or --scene, an unknown preset, and the preview preset with an .mp4 name, since OUT takes the preset's extension. I will update the header comment to mention Pillow.